When two armies are about to join on the map, the unit-count text in the join tooltip is drawn in pure green or red on a parchment background. It is hard to read, and the tooltip itself looks too transparent. The count should stay green when the units fit and red when they do not, but be clearly legible, and the join picture should look more solid.

In makeJoinPictures, the count bitmap is cleared to alw::color_parchment, and then both parts of the count string are drawn with textout. The first part is always alw::color_green. The second part is green when count.fits is true and alw::color_red otherwise. Those saturated colours have poor contrast on the light parchment, which is why the text is hard to read. The join pictures also use kJoinOpacity of 200, so whatever is behind them shows through and washes them out further. I am raising kJoinOpacity to 235.

For the text, I could hard-code darker green and red constants, but the parchment colour could change, and a fixed choice would drift out of step with it. I would rather derive each colour with alw::readable_colour from the base colour and the background. That keeps the meaning of green and red and darkens them only as far as contrast needs. I compute each colour once and reuse it, so the first and second segments get the same green. Elsewhere, the end-turn dialog's red name label sits on the dark coat of arms, so it gets an outline instead of a recolour. A test should check that the derived colours differ from the raw ones on parchment and that the fits/red choice is unchanged.